The fault-injection tests do not follow the project's naming convention for data members. Struct fields such as the fault plan's `directory`, `failAt` and `seen` are lowercase, fixture members carry a trailing underscore (`files_`, `definition_`, `originals_`), and a table row uses `what` and `setup`. Other test files are being brought to the same style at the same time. Please rename every data member in this file to the capitalised form, with no trailing underscore, so the test sources read consistently. No test's behaviour, console expectations or files on disk should change.

The file holds a fault plan used by `InjectedFailure`, a `FaultWalk` fixture, and a `TemporaryFile` test with a table of rows. Their data members are named in three different ways: the plan's fields are lowercase (`directory`, `kind`, `failAt`, `seen`, `failedPath`, `observe`), the fixture's members end in an underscore, and the anonymous row struct has `what` and `setup`. The companion test files are moving their structs (`Rule`, the other `FaultPlan`, `Call`, `Fault`) to capitalised member names. This file should match, so that a reader moving between the fault tests sees one convention.

Most renames are mechanical: `Directory`, `Kind`, `FailAt`, `Seen`, `FailedPath` and `Observe` on the plan, and `What` and `Setup` on the row. Function parameters and locals stay lowercase. That includes the `kind` and `path` names in the `Observe` callback's signature, `failAt` in `Run`, and `scope`. The convention concerns members only, and renaming locals would only add churn. The other file renames its plan's `seen` to `SeenByKind` because that struct already has a `Seen(kind, workfile)` method. Here the plan has no such method, so plain `Seen` is free and I keep it.

The fixture needs more care. Dropping the underscore from `files_` would give `Files`, and that clashes with the existing `Files()` method, which lists the directory's contents. I name the member `FilesDir` instead, which also says what it holds. `environment_`, `scratch_`, `definition_`, `definitionText_`, `originals_`, `sectionLine_` and `closeLine_` become `Environment`, `Scratch`, `Definition`, `DefinitionText`, `Originals`, `SectionLine` and `CloseLine`. `Environment` and `Scratch` are members of type `test::ScopedEnvironment` and `test::ScratchDir`. Inside the fixture, unqualified uses of those names would now find the members, but every use of the types is qualified with `test::`, so nothing breaks. The constructor's initialiser list must use the new name `Environment`.

One line changes slightly more than a rename. The temporary-file test sets permissions on `scratch.Path("")`, which probably yields the directory with a trailing slash. Asking for `scratch.Dir()` states the intent directly. The other file drops its private `Scratch` class that offered `Dir()`, which suggests the shared `test::ScratchDir` has the same accessor. I still need to check that `Dir()` exists there before relying on it. If it does not, that header needs it too.

Beyond this file, every use of the plan's fields elsewhere in the same target must follow. The rows' `SCOPED_TRACE` and the `std::system` command use the new names. `TearDown` resets `platform::plan = {}`, and `Run` clears `plan.Directory` afterwards. `TearDown` names no field, so it stays as it is; `Run` relies on the field name, so it changes with it. I should search the whole test tree for any remaining `.failedPath`, `.seen` or `files_` before building, since a missed one fails to compile rather than misbehaving.

No new test is called for. The existing ones are the check. The fault walk must still count the same calls in the clean run. Every injected failure must still produce the same error line and "Ready (Status = 4)" ending. The definition-file walk must still leave nothing half written. The ACL test must still see the temporary file deny what the Workfile denies. If all of these pass unchanged after a clean build, the rename has changed nothing but the names.